The window tests that need real on-screen windows each repeat the same setup: checking that the platform is xcb or windows, then showing and activating the form. Each copy can drift from the others. These tests should share one common setup, so that adding another such test stays simple.

Today ParameterFieldsOnDisplay and TrendOnSimulator both derive from WindowOnSimulator and override SetUp with near-identical code. Each asserts that QGuiApplication::platformName() is "xcb" or "windows", calls WindowOnSimulator::SetUp(), and then asserts that RealInput::showAndActivate(form.get()) returns an empty string. They have already drifted: only the parameter-fields copy checks HasFatalFailure() before activating. Without that check, the trend test would try to show a form that a failed base setup may have left unbuilt.

I'll move this guard-and-activate sequence into a shared base, WindowOnDisplay, and have both fixtures inherit from it with no SetUp of their own. I'm not fixing each copy in place, because a shared base removes the duplication and gives every real-window test the fatal-failure check. WindowOnDisplay probably builds on WindowOnSimulator, since both fixtures still use form. Its SetUp has to keep the same platform message and the early return after a failed base setup. ParameterFieldsOnDisplay keeps its own SetUpTestSuite for QStandardPaths test mode. Other fixtures that derive from WindowOnSimulator for real windows still need checking, in case they should move too.